The test helpers name their free functions in PascalCase, for example the runners for Python code and scripts, the script path lookup, the received-mail reader and the mail checks. The rest of the code uses lowerCamelCase. These helpers should follow that convention so the test code reads consistently.

In this file the TLS test server fixture calls three free helpers: TestScriptPath to build the argv for smtp_tls_server.py, RunPythonScript to run make_tls_certs.py with a time limit in the TlsTestCertificates constructor, and ReadReceivedMails in TlsTestServer::mails. Member functions such as mails and pem are already lowerCamelCase, so these free functions are the odd ones out. I am renaming them to testScriptPath, runPythonScript and readReceivedMails. Behaviour stays the same: arguments, defaults and the error thrown when certificate generation fails are untouched.

A pure rename has to land everywhere in one go, or the build breaks. That covers the declarations and definitions in the Python runner header and source (including RunPythonCode), ReadReceivedMails in the SMTP server helper, and the mail-check helpers CheckMail, WithoutHeader and Sha256Hex with their callers. I will keep no old-name aliases. Nothing needs a new test. Rebuilding and running the existing TLS and SMTP tests shows whether every call site was updated.